Stitched images can be saved only as JPEG or PNG. Users who take a stitched area into GIS tools want a georeferenced GeoTIFF, so the file already carries where it sits. The save dialog should offer GeoTIFF. Names ending in ".tif" or ".tiff", in any case, should be accepted. When the coordinates go into the file name, a GeoTIFF should stay a GeoTIFF with a ".tif" extension rather than turning into a JPEG.

Right now the naming code has two output formats, and it records the choice as `StitchName::savePng`. `stitchOutputProblem` and `withImageExtension` each keep their own list of accepted extensions: ".jpg", ".jpeg" and ".png". When coordinates go into the name, `stitchFileName` always gives the file ".jpg", and it then sets PNG only if the final name ends in ".png". A boolean cannot express three formats, so I am replacing it with a `StitchFormat` enum: Jpeg, Png, GeoTiff. I am also adding `stitchFormatOf(path)`, which reads the format from the extension and falls back to JPEG. Callers that set `savePng` by hand, such as the test helpers and probably the job struct, can use this one function instead of copying the rule. The two extension lists become one shared helper, so they cannot drift apart, and the error text now mentions ".tif".

The tricky case is coordinates in the name. PNG keeps its old behaviour and still becomes JPEG. A GeoTIFF has to stay one, so I take the format from the chosen name and give it ".tif" instead of ".jpg"; ".tiff" becomes ".tif" as well. Writing the GeoTIFF is a separate job for the worker, whose job gets a writer next to the QImage, and that side still needs its own look. The tests should cover an upper-case ".TIF" kept as it is, ".tiff" with coordinates giving ".tif", and "a.Tiff" accepted as an output name.